When the game leaves the date for the opening or a dream and then comes back, the date's modes are lost, because they are not carried across. Skip mode, an open backlog and an open system menu all reset. The date should return in the same state. Scenes should also stop building other scenes themselves, so that tests can decide which scene comes next.

Right now the factory hands the backlog to SceneADV, SceneDream and SceneOpening by itself. SceneADV reads skipMode, backlogOpen and systemMenuOpen from the engine. Scenes call MakeScene directly when they switch, as SceneOpening::BackToTheDate does with SceneArgs{backlogWindow}. Nothing carries the date's modes through the detour, so they reset on return. The backlog is also shared rather than owned, even though only one scene holds it at a time. I am moving the modes into SceneADV and passing them in SceneArgs next to the backlog, which becomes a unique_ptr, to each of the three constructors. The resume path keeps its default modes.

To keep scenes from building each other, NextScene will carry a SceneKind plus args. The game loop will then build the scene through a replaceable builder. I will add BuildScene(kind, SceneArgs*) as the default builder. It must handle a null args pointer by falling back to an empty SceneArgs. It must also move from the args rather than copy them, since the backlog can only move. Each caller of MakeScene in a scene needs updating. Tests should check that a builder can be injected and that a scene change really uses it. A test should also show that skip or backlog state survives a round trip through the opening.